Drawing calls handed extreme coordinates misbehave. Examples are an ellipse spanning roughly ±2,000,000,000, a line from INT_MIN to INT_MAX, a polygon region with vertices near the 32-bit limits, and a FillRect over the full LONG range. The logical-to-surface mapping can overflow signed 32-bit arithmetic, and the later rasterising can walk billions of rows or pixels. Such calls should succeed quickly and draw exactly the part that lands on the surface. Programs sometimes pass sentinel-sized coordinates, and those should not corrupt output or hang.

Today `scale` multiplies in 64 bits but truncates the result straight back to LONG. `to_device` subtracts `window_org` and adds `viewport_org` in plain LONG arithmetic, and `to_surface` adds the DC `origin` the same way. Any of those steps can overflow with inputs near INT_MIN/INT_MAX. That is undefined behaviour, and in practice it wraps, so a far-left point can come out on the far right. Even when nothing wraps, huge device coordinates flow into shape code that iterates per row or per pixel.

I will bound every intermediate to a fixed range, 1 << 28, and do each addition and subtraction in long long before clamping back. I will also clamp the input to `scale_x`/`scale_y` and their output, including in MM_TEXT mode where no scaling happens. The limit is far beyond any real surface, and it leaves enough headroom that later sums of two or three coordinates, or a coordinate plus a pen width, cannot overflow 32 bits. Clamping does move a point, so a line's slope changes when an endpoint is clamped. That only matters well outside anything drawn, and at 2^28 the visible distortion is negligible. Rejecting such calls outright would be worse, because callers expect the on-screen part to appear.

Clamping alone does not keep things fast, since 2^28 rows is still far too many. The line walker therefore needs to clip segments to the clip bounds inflated by the pen width. The rounded-rect and ellipse builder should produce only the rows that can show. Polygon regions need their own bound, because CreatePolygonRgn never goes through the DC. The test should check that a huge filled ellipse inks the whole 8×8 canvas, that a full-range horizontal line inks exactly row 3, that the wild polygon contains (0,0), and that a full-range FillRect returns 1 and paints the corner pixel.